The Python `score_card_rows` binding only accepts an (n, k) int64 array of card indices. Callers who already hold cards as uint8 must widen them to int64 before every call, which costs an extra copy and eight times the memory to read. I want `score_card_rows` to accept a C-contiguous 2-D uint8 array as well as int64, with the same validation, the same result and the same "row N: reason" ValueError for the first bad row. Large batches of hands can then be scored straight from the compact form.

Today the module defines `score_card_rows` with one lambda that takes a 2-D, C-contiguous, CPU `nb::ndarray<const std::int64_t>`. It allocates a uint16 output of `rows` entries and releases the GIL around the call to the engine's `score_card_rows`. If that call returns a `BadRow`, the lambda raises `nb::value_error` with "row N: reason". The engine function now takes a pointer of template type `Card`, either int64 or uint8, so the binding is the only thing still forcing int64.

I'll move the lambda into a small function template, `bind_card_rows<Card>`, in the anonymous namespace and call it once for `std::int64_t` and once for `std::uint8_t`. Both register under the same Python name, so nanobind overloads them and dispatches on the array's dtype. That keeps the public name unchanged. The alternative is a second lambda or a separate `score_card_rows_u8`, which would duplicate the GIL and error handling or make users learn a new name. The docstring is shared, so it should mention both dtypes. Overload order matters: int64 is registered first, and other dtypes such as int32 will probably be converted to int64 rather than rejected, because both overloads allow implicit conversion.

The templated engine function must be explicitly instantiated for both types in its source file, or linking will fail. That still needs a look. Tests should check that uint8 and int64 inputs give identical scores. They should also check that a uint8 value above 51, or a duplicate within a row, raises the same row-numbered ValueError, and that a width of 0 and an empty row count still work.